The virtual-board process tests start more board processes than they need. Three tests each launch fresh boards only to check one thing: the oversized-program and old-firmware guards, a second board refused under a taken name, and in-process transport rediscovery. One of them mixes two unrelated guards and reports trouble only for the first of the two boards it starts. Each launch adds start-up time and another chance of a flaky failure. I want the same behaviour covered with fewer launches, with each check placed next to the test it belongs with and giving clear failure output.

Today the oversized-program guard and the old-firmware guard share one test, TransferGuardsSendNothingOrOnlyTheInfoQuery. It starts a current board and a "V2.10.00" board together, and its readiness assertion prints only board.Trouble(), so a failure on the old board would give no useful message. SecondBoardUnderATakenNameIsRefused starts a whole board just to try a duplicate name. It then confirms with a CLI "auto status" call. VirtualTransportRediscoversWithoutLosingTheBoard starts yet another board with "--input1 77" to run 50 FindBoard calls and one input read. Every BoardProcess is a separate pendra2-virtual-board process, so these three tests cost four launches for checks that could run on boards already started elsewhere.

The oversized-program check fits best at the start of the write test, which I will rename CliWritesACompiledProgramThatFitsIntoTheBoard. The guard requires that nothing reaches the board, so board.Log() must be empty after the refused write. That also means the same board is still clean when the small program is written right after. The existing log checks then still expect exactly 10 lines, and the order matters: the large write must come first. The ASSERT_LT on the small program's imageSize becomes redundant once the rejection of a program over 511 bytes has been tested right above it. The result variable r has to become non-const because it is reused.

The old-firmware guard cannot share a board, because the version is a start-up option. It gets its own small test with one process. It keeps the exit code 5, the message check, the single logged info query, and the missing-file case with exit code 2. Its readiness message now names the board it actually started.

The taken-name refusal and the transport rediscovery both go at the end of BoardCommandsAnswerAsTheBoardIsSet, which already has a running board under name. After the duplicate launch exits with a non-zero code, a VirtualTransport in this process runs 50 FindBoard calls against that name and reads an input. This replaces the old "auto status" follow-up with a stronger check: the first board still serves a client that rediscovers it many times. I read input 2 and expect 258. I still need to check that this is the value that test's board is set up to report for input 2. The earlier check that read-input 4 exits with code 1 must not interfere, and a read failing through Board would show up as a failed ASSERT_TRUE.

One risk is that folding checks into a test makes a failure harder to place. Each block keeps its own ASSERTs, though, so a failure still points at one line, and the short comment on the QProcess line says what it checks. Another risk is the order of steps inside BoardCommandsAnswerAsTheBoardIsSet. The duplicate launch and the transport steps come after all the CLI steps, so a leftover effect from them cannot change the earlier expectations.

The tests should still pin down everything the old ones did. A program over 511 bytes is refused with exit code 3 and the exact Japanese message, and nothing is logged. An old firmware board gets only the info query and exit code 5. A missing file gives exit code 2. A second board under a taken name fails to start. And the board keeps answering correctly after repeated discovery from this process.